The artwork download source in this file does not follow the project's formatting conventions: one condition line runs past the column limit, and a continuation parameter is misaligned. Bring it in line with the project-wide formatter style so the file is consistent and formatter runs stay clean, with no behaviour change.

This file has two spots that a formatter pass would rewrite. In `download`, the `if` with an initializer that reads `SSL_CERT_FILE` and checks for the https scheme sits on one over-long line. In the exported `tavrenholdDownloadArtwork`, the wrapped `std::chrono::milliseconds time` parameter is one column short of lining up under the opening parenthesis. The other sources are being reformatted to the same style in this sweep: long lines break after `=` or before `&&`, short bodies collapse onto one line, and initializer lists are packed. So I apply the same rules here rather than tidying by hand.

I break the `if` after the init-statement's semicolon so the condition gets its own line, and I shift the parameter by one space. Nothing semantic moves. The order of the condition, the extra CA certificates, the transfer timeout and the signature all stay identical. No test should change. The check is that the code builds and that a re-run of the formatter leaves the file untouched.